Compiling a large MIB collection costs more memory and time than it should. Every file's token list holds a kind plus a full string view per token, and it is the biggest structure the compiler keeps at once. On top of that, each definition's clauses are searched one keyword at a time, and tokens and clause texts are rebuilt into fresh buffers every time. I want the token list to take less room. I want a definition's clauses found in a single pass, and callers able to reuse their buffers across files. Output must stay exactly the same, and so must the existing single-result calls.

Today MibToken is a plain struct holding a kind byte and a std::string_view. On a 64-bit build that is a pointer, a size_t and a padded byte, so probably 24 bytes per token. tokenize_mib reserves text.size() / 3 + 16 entries, so that vector dominates memory while a file is compiled. Tokens are also compared with a defaulted operator==, and other code reads the public kind and text fields directly.

I'll shrink the token to 16 bytes: a const char pointer, a 32-bit size and the kind. That caps a token at 4 GiB, which I'll state in the header comment. Making it a class with kind() and text() accessors keeps the layout private, so every reader has to change. That includes the token_texts test helper, first_quoted in the object builder, and probably more callers I still need to check. The default data_ points at "" so a default token's text() is an empty, valid view. I'll drop operator== unless something turns out to need it.

For buffer reuse, I'll add overloads of tokenize_mib and clause_text that take an output reference and clear it first. The returning versions become thin wrappers, so existing callers keep working. The compiler can then hold one token vector and one string across files. The header comment about lifetimes must change too: the compiler now keeps only what it takes from a file's definitions before it reads the next one, instead of keeping every text alive. Nothing may still point into a previous file's tokens once the buffer is reused.

Calling find_clause once per keyword rescans the definition's tokens for each field. A find_clauses that walks once and fills clauses[k] for keywords[k] avoids that. Its results have to match find_clause for each keyword: the first occurrence, stop words inside brackets not ending a clause, and nullopt for a keyword that never occurs. The test I'll write uses a definition where UNITS appears twice, so that only the first "a" counts. It also mixes keyword order against token order and includes an absent DEFVAL. It checks the texts of INDEX, UNITS and SYNTAX and that DEFVAL is missing. The existing tokenizer and clause tests should keep passing through the new accessors.